The UI code still calls the outline and cell types by their old cmc-prefixed names and includes the controller through "app/Controller.h". The app header and these types now go by other names. The menu code should use the current names so it builds against them and reads the same way as the rest of the code.

EditActions fills its menu by walking a vector of cmcOutlineNode, putting in a separator wherever a node's cell text is "-". In refreshEntries it gets each action's cell back through cellOf as a cmcCell, asks main_.app().editMenu about it, and adds the cell's argument, when it has one, after a tab. The file includes "app/Controller.h" only to reach the app. The types are being renamed to OutlineNode and Cell, and the header to "app/Main.h". So this file has to follow, or it stops compiling.

This is a pure rename, so behaviour must not change. Keeping typedef aliases of the old names would also work, but that leaves two spellings in use, and the other UI files are moving over at the same time. MenuBuilder's standFor and cellOf, CommandMenu, and their headers change together with this file. cellOf now returns const Cell*, and EditActions must agree with that. Any other users of the old names still need a look. No new test is needed. The existing build and menu tests should keep passing, including separators and the tab-joined shortcut captions.